When Results.csv is open in another program, such as a spreadsheet, or is read-only, the game stops with "File not open for write" and exit status 255. That is not a real failure: the player only has to close the file. The game should say "Make sure the RESULTS.CSV file is closed" and "Press <Enter> to continue", try again as often as needed, and then go on. Errors should report a real error number even when the C library sets none. Reading a data file should not load the whole file into memory before the first line is used.

Today `open_write` opens with "wb". When that fails with EACCES, EPERM or EROFS and the path is a regular file, it throws `not_open_for_write`, which ends the run. The directory test sits inside the shared free `open_file`, so a folder sets EISDIR for reads and writes alike. `try_open_read` reads the whole file into a string in 64K blocks, puts it in `contents_`, and points `LineSource` at that stringstream. Several places pass `errno` straight into `FatalIoError::system`, even though the C library need not set it.

The refused-but-existing case needs to become something the caller can wait on. I'll turn `open_write` into `try_open_write`, which returns false in exactly that case. The caller in the main program can then show the close-the-file prompt and call it again; I'll put that loop in a helper, `open_write_when_closed`, so `reset_results` can use it with "RESULTS.CSV". Every other failure still throws. A folder is not something to wait for, so I'll check `is_directory` at the start of `try_open_write` and throw EISDIR there, before any open. I'm dropping the directory test from `open_file`, so the read side needs its own check before opening; I still need to look at the top of `try_open_read` to confirm it has one. A missing file that returns EACCES from a locked-down folder fails the `is_regular_file` test and stays fatal, which is right.

To test the retry loop without a real spreadsheet, `open_file` should be a protected virtual member of `FileChannel` that a test subclass overrides to fail a set number of opens with a chosen errno. This is a better seam than patching the filesystem. The header has to declare it that way, and also declare the new read members and `read_operation()`.

For reading, I'll stream instead of slurping. A small `std::streambuf`, `FileReadBuffer`, owns the FILE and fills a 64K block in `underflow`. It clears errno before `fread`. When `fread` returns nothing and `ferror` is set, it throws `FatalIoError` with the read operation; otherwise it returns eof. The `istream` around it gets `exceptions(badbit)`, so the exception the istream catches from the buffer is rethrown to the caller instead of being swallowed into a bad state. A read error therefore now shows up at the line where it happens, not at open. In `close`, the order of the resets matters: `source_` first, then the istream, then the buffer, because each one refers to the next. The buffer's destructor closes the FILE.

`last_error()` returns errno if it is set, else EIO. It replaces the raw errno in `open_read`, the write-open path, `flush_buffer` and `close`, so no report ever carries error zero. The main program also catches `std::bad_alloc` as an "Allocating memory" fatal report, which is another reason not to hold whole files in memory.

Tests should run as a user the file permissions apply to, with Results.csv set read-only. The prompt should appear twice, and the file should still hold its old contents at the second prompt. After the permissions are relaxed, the file should hold the three blanks and the run should continue to the missing-crosses message. With the flaky channel, a given number of "wb" opens should fail with EACCES and then succeed. A folder named Results.csv should still end the run with EISDIR.